The credits scene drives its timetable (sky, rain, lightning, text and logos) from the show's absolute beat, while the timetable is meant to count from the first beat of the credits' own slot. That only works as long as the credits sit at the very start of the show. Moving the slot would desynchronise everything. The scene should stay correctly timed wherever its slot starts.

Right now Credits::step and Credits::draw both take time.beat and pass it to the sky, greenTint, skyDaylight, drawRain, drawTextAndLogos and the faders. The lightning flash beats come straight from music->noteOnBeats("Lightning"), which are probably show-absolute beats. The timing namespace should be defined relative to the slot, so I'll switch the scene to time.slotBeat. Lightning also has to use that frame. The beats from the music are absolute, so I subtract the slot's start from each one before cueBeats sees them. That keeps the flashes, the cues and drawLightning all in slot beats. I'll note that on the lightningBeats member and in the timing header's comment.

The faders I leave on time.beat. They are probably set up in show beats, so feeding them slot beats would shift the fades whenever start is non-zero. I still need to check how fadeIn and fadeOut are built to be sure. With start at zero nothing visible changes, and that is the case to keep working. A test should put the slot at a non-zero start and check that a lightning note lands at note beat minus start, and that the timetable functions line up with it.